Files in UTF-16 or UTF-32 now open and save correctly, but the window never says that a document is in one of these encodings. The status bar should name the current document's encoding whenever it is neither UTF-8 nor Windows-1252, and show nothing otherwise. That way a user knows a save will keep the wide encoding.

The status bar in buildWidgets holds a row of panels from m_panels, and a zoom label is added after them as a permanent widget. Nothing there reports the encoding. The reading and writing side now handles UTF-16 and UTF-32 with their byte-order marks, so the gap is only in the view. I'll add a label for the encoding, sunken like the others, set to Qt::PlainText so a name is never read as markup, and hidden at first. It goes in as a permanent widget just before the zoom label. I'll connect it to an encodingChanged signal on m_logic->status that carries the name, or an empty string for UTF-8 and Windows-1252. The label hides when the string is empty.

The logic side has to emit that signal when a file is opened and again each time the current tab changes. I still need to check that it does.

The test should open a little-endian UTF-16 file and check the label is visible and reads "UTF-16 LE". It should then switch to the untitled tab and check the label hides, switch back and check it shows again, and finally confirm that an edit saves as UTF-16 with the mark kept. The label gets an object name so the test can find it.